The start-up crash test only ends the start-up between whole file operations, and only on start-ups that tidy up planted folders. Two real situations go untested. A kill can land partway through a write: a temporary file made, or its bytes written but not yet renamed. And a start-up may itself be recovering a command that was cut short, with its journal and a half-done copy left behind. I want the start-up tested in both situations. It should be ended at every one of those points, and the next start must still reach the same tree as an uncut start.

Today everyStartUpCrashPointIsPutRight plants a tree for each row and runs one start to get the finished tree. Then, for k from 1 upward, it runs "status" with VEK_CRASH_AFTER=k and VEK_CRASH_IN=start on a fresh copy, and checks that a following "status" exits 0 and leaves the same kept tree. It stops once the crashed run no longer exits with CrashPoint::ExitStatus. The count only ticks on CrashPoint::passed, after a file operation has fully changed a file. So a write is never interrupted in the middle, and a leftover temporary file never gets tested.

For the first gap I want an opt-in finer count. CrashPoint gains a step that counts only when VEK_CRASH_WITHIN is "1". I place it at the seams inside each write path. In FileOps::writeAtomic and copyReplace, one goes after the temporary file opens and one after the flush, before the commit. In writeSet, one goes after each staged file. The portable copy in FileCopyParts gets the same pair. The native copy paths get steps after the bytes are filled or copied and before the rename. Making passed itself finer is the other option, but it would shift every k that other crash tests depend on. An environment switch leaves them as they are. The run helper takes a withinWrites flag that defaults to false, and the test loops twice, first without the flag and then with it. The failure message names which kind of count hit.

For the second gap, rows get a "cut" command and a "cutAfter" count. When cut is non-empty, the base tree first gets rememberVek and a plain "status" that must exit 0. My reading is that this lets the first start-up settle, so the cut counts only the command's own operations. Then the cut command runs with crash after cutAfter operations and must exit with CrashPoint::ExitStatus. Journal.txt must exist in the VEK folder afterwards. Without that check, a cutAfter too large would let the command finish, and the row would quietly stop testing recovery at all. The start-up that follows then has a journal to replay, and ending that start-up at each point tests recovery of a recovery.

I pick two cuts. The first is a "toggle" of G-Maps cut after three operations, in a tree where the game already has its own b.ter. That should end inside the load's copies, with a file of the game's own at stake. The second is a "toggle" of M-Alpha cut after four operations, where campaign saves of both the game and the mission exist. That should end inside the mission's save exchange. Whether those counts land exactly there depends on the order of operations, which I should confirm by reading the toggle path rather than assume.

The existing rows get an empty cut list and 0, so they behave as before apart from the extra within pass. The loop still ends when the crash no longer fires. With within set, that only happens after more steps, because each write now counts several times. The scratch copy is still built by planting for each k, so every crash starts from the same state.

The test should pin down that every ending gives the finished tree on the next start, less the lock. That covers endings after an operation and endings inside one, for both plain start-ups and start-ups recovering a cut command. On a mismatch the test warns which lines appear only on one side, which is what I need to track down a leftover temporary file or a half-replayed journal.